Several small problems in the arena code need fixing together. When copies of one arena are sized on several threads at once, they write the same shared block estimates without synchronisation, which is a data race. StringRef::substr and removeSuffix accept out-of-range arguments and quietly return views with negative lengths or past the end; they should throw internal_error instead. If the size check or the copy in Standalone's assignment from a T throws, the value is left pointing into a released arena; it should stay as it was. Arena block allocation is also a hot path and should be cheaper.

ArenaBlock::allocate runs for every bump allocation, yet it is defined out of line. It also bumps two counters through helpers that live in the implementation file's unnamed namespace, so the header cannot reach them. Nearly every call takes the same path: a bounds test on the head block, an add to the used count, and a return. I want that path inline in the header, with create() marked unlikely. The counters still need to be registered under "/flow/arena/arenaBlockAllocations" and "/flow/arena/arenaBlockBytesAllocated". I'll add an out-of-line factory that makes both SimpleCounters, and have the inline helper cache its result in a function-local static. That gives thread-safe one-time setup at the first allocation and leaves a plain increment afterwards. Both FLOW_ARENA_COUNTER entries and the old allocate body then come out of the implementation file.

The race on estimatedSize comes from sharing. Copies of an arena share blocks, and the exact size walk in totalSize writes the sums it computes back into the blocks it visits. Two threads sizing copies of the same arena can therefore write the same field at the same time. They write identical values, and the estimate guards no other data, so relaxed ordering is enough. The only requirement is that the accesses are atomic. I'd rather not make the field a std::atomic, because that changes the member's type and makes the header harder to reason about against the 32-byte layout assert. Instead I'll keep a plain uint64_t and go through std::atomic_ref in loadEstimate and storeEstimate. A static_assert will check that the block's alignment meets atomic_ref's requirement. addToEstimate can be a load followed by a store rather than a fetch_add, because only the thread growing the arena ever adds. Every place that writes the field directly has to switch over: createBig, create, makeReference, make4kAlignedBuffer, and the stores inside the totalSize walk, which I still need to go through carefully. estimatedTotalSize reads through loadEstimate.

The substr overloads do no checking today. substr(start) with start past length returns a negative length. substr(start, size) trusts both arguments. I'll assert 0 <= start <= length, and in the two-argument form also size >= 0 and size <= length - start. Writing the bound as a subtraction avoids overflow in start + size. start == length stays valid and gives the empty tail. removePrefix inherits the check through substr. removeSuffix gets its own assert that s.size() <= size(), so the failure is stated in the caller's terms, and the comments say that neither function compares any bytes.

In Standalone::operator=(const T&), the old arena is currently moved into a local before the new arena is built. If expectedSizeOf or T's arena-copy constructor throws, that local is destroyed while contents() still points into it. I'll build the fresh arena and the copy first, then assign contents and finally the arena. If anything throws, the value and its arena are untouched. The case where t aliases this value's own bytes still works, because the old arena stays held until the last assignment.

One thing to watch: making allocate inline in the header means the header now needs SimpleCounter, and the counter factory has to be defined in the detail namespace of the implementation file.

Tests should cover the substr range table: the whole string, the empty tail, one past the end, a negative start, and a negative or overlong size. They should also check removePrefix and removeSuffix with an over-long argument, and that a throwing Standalone assignment leaves the old contents readable. A test that sizes copies of one arena from several threads would let the thread sanitizer confirm the race is gone. The allocation counters should still advance by one call and by the requested byte count per allocation.